The progress line's "time left" is worked out from the average rate of the whole transfer. When a compressible start made the early bytes go fast, the estimate is too hopeful for the bytes still to come. The time left should follow the rate the transfer is moving at now.

Today direction_progress divides the bytes still to come, entry->length minus done, by the same rate it shows as "cps", which is the average. With compression a download can average twice what the line carries, so the remaining time comes out about half of the real figure. The bytes still to come move at the latest rate, so I base the estimate on rates.current_rate and round up the same way. When that rate is zero or below, the time stays unknown (-1). The shown cps keeps the average. That means the two numbers on the line can now disagree, and that is intended.

In the width test I set download.average_rate to 23040 and current_rate to 11520, and upload current_rate to 960. The expected line then shows "23040 cps" but still says "1:29:19 left", which is what 11520 gives for the remaining half. That pins down that the estimate no longer follows the average.